When a dataset opens a query that takes the database a long time before its first row (a sort over a large register), the window freezes and Cancel does nothing until that row arrives. The progress callback should be asked during that wait too, and should be able to stop the database's work.

Today `Statement::Open` calls `openCursor` on the caller's thread and blocks until the engine has the first row ready. `TClientDataSet` asks `OnFetchProgress` only every `kFetchBatch` rows during `Fetch`, so nothing is asked while the database sorts, and the window cannot answer a Cancel. I'll add an overload of `Open` that takes a `goOn` callback. It runs only the `openCursor` call on another thread through `std::async`, polls it every 5 ms, and calls `goOn` on the calling thread. When `goOn` returns false, it asks the attachment for `cancelOperation(fb_cancel_raise)` once. The open then ends with the engine's cancelled error, which `DbError::isCancelled` recognises through `isc_cancelled`. I prefer this to fetching smaller batches, which cannot help before the first row exists.

There are edge cases. A cancel that arrives after the open has already finished would stay pending and hit the next statement on the connection, so I clear it with disable and then enable. A failed cancel is ignored. An empty `goOn` falls back to the plain `Open`. `openFromDatabase` has to take a cancelled error to mean "return false", but only when our own callback said stop. The test should sort a million rows and cover three things. Going on must still yield rows. A stop must throw a cancelled error after exactly two asks, with the statement left closed. A following `selectValue` on the same connection must still work.